The skin tests for the shaped picture and the skin button have grown long and repetitive. The bitmap's width and height are checked one value at a time. Single points of the cut region are probed even though the whole region is already compared against the expected shape. The drawing checks test each pixel separately. A couple of draw-index checks repeat cases that the state table after them probably already walks through. The tests should be shorter and should compare whole facts at once, while pinning down the same behaviour, so they stay easy to read and maintain.

Right now the skin object test loads IDB_SKIN_BUTTON and then compares GetWidth and GetHeight separately against kFrame, cast to unsigned long. It builds the expected region with ExpectedShape and checks it with EqualRgn. After that it probes PtInRegion at three points, one of them with the note that only the first frame is cut. It blits onto a 30 by 30 canvas at offset 5 and checks four pixels one at a time. The button test calls GetDrawIndex twice directly and then goes through a table of state and capture cases.

Several of these checks add nothing. EqualRgn against the expected shape already decides every point, so the PtInRegion probes repeat it. That includes the one about later frames staying whole, provided ExpectedShape describes that. I should confirm this before I rely on it. The two direct GetDrawIndex calls probably repeat rows in the state table, but I still need to check that the selected case and the plain normal case are both in the table before I drop them.

For the size I would rather compare one string, built with std::to_string from the width and height, against "10 x 10". A failure then shows both numbers together, which reads better than two separate mismatches. It also matches the Place helper I am using for locations elsewhere, and it means including <string>. For the pixels I group the checks by meaning: the two key pixels must still show kBackground, and the two pixels next to them must show kFrameColours[0]. Each group becomes one EXPECT_TRUE with an and-condition. The cost is that a failure no longer names which pixel was wrong. I accept that, because each pair tests a single idea and the grouping makes the intent plain. Merging everything into one helper string for pixels would be too much for four values.

What has to stay pinned down is this. The loaded size is exactly 10 by 10. The region equals the expected shape. Drawing through the shape leaves the key pixels untouched and paints the others in the first frame's colour. TransparentBitBlt with a null source still fails. The null memory DC before Load, the copy of a caller-owned bitmap, and the window region matching the skin's region all stay exactly as they are. The tests should still pass unchanged against the current skin classes, since none of the behaviour under test moves.